When a parameter-setting command cannot send its frame because the port refuses it or is gone, the tool carries on as if it had sent it. It shows "请等待模块响应......", sits through every wait (several seconds for the wireless setting), then re-reads the parameters or shows the restart advice. The user gets no sign that nothing reached the module. A failed send should end the command at once and be reported with the port and the command involved. Waits, refresh and restart advice should follow only a command that really went out and was not stopped.

Today `RunSetPlan` hands the frame to `CPortTable::Write` and only records whether it was queued in `written`. Whatever the result, it sets pane `kWaitPane` through the `ViewSink`, sleeps each wait on the clock, and returns `refresh = refreshAfter && completed` and `restartAdvice` straight from the plan. So a refused or lost port still leads to the status text, the full waits and a refresh. The existing test pins exactly that, since its name says the no-port case still shows the text, waits and refreshes. Because the caller reads `restartAdvice` without checking `completed`, a stopped plan can also end in the restart message.

I am replacing the loose result struct with a single outcome kind. On a non-queued write I post a write-failure event that carries the port, the `WriteStatus` and the command code, which I read from the frame byte just after `kPreamble`. I then return at once, mapping `Refused` to WriteRefused and anything else to PortLost, with no status text and no waits. A stop that cuts a wait short gives Stopped. The refresh and restart decisions move to the caller, which checks that the outcome is ok and then reads `refreshAfter` or `restartAdvice` from the plan. The plan already holds those flags, so copying them into the result only let them drift from the real outcome. A plan without a frame, such as a cancelled one, skips the write and probably comes back as a completed outcome with nothing posted.

This header also moves to the event-based protocol header. The status text goes to an activity status slot instead of pane 1. The raw menu-id enum `MenuCommand` gives way to the shared `Command` enum, so `kWaitPane`, `Id` and the hard-coded 327xx values go away. The dialog can no longer cast the command id straight to the enum. It maps the id through the resource table of command ids, and an unknown id falls back to a command that `PlanModeCommand` cancels. I still need to check any other users of `MenuCommand`, `Id` or `ViewSink` that this header fed.

In the tests, the mode-entry cases switch to `Command`. The no-port test becomes one where a frame the port does not take ends the plan at once. It should check the outcome kind, that no time was slept, that a single write-failure event with the right port, status and code is posted, and that no status text appears. The stop test should still show a cut-short wait giving Stopped with no refresh.